Copying a Jet database into the scratch SQLite file is slower than it needs to be, because the file is written as if it must survive crashes. Renaming a table can also touch other schema objects. The copy should run faster, and a rename should stay just a rename.

copyToSqlite creates the target file with db::sqlite::createFile and switches it to WAL journal mode so that several table processes can write to it. Beyond that, the connection keeps SQLite's defaults. That means each commit pays for durability syncs on a file that is only a scratch product of the conversion: if the run dies, the file is simply rebuilt. Setting synchronous to OFF on this handle removes those syncs. I would rather not make the change in createFile, because other callers may want durable files.

Renaming tables is the only schema change made here, and nothing else in the file depends on those names. So I also want legacy_alter_table ON, which keeps ALTER TABLE RENAME from rewriting references in other schema objects. One thing still needs a look: these pragmas are per connection, and the per-table processes probably open their own handles, so they may need the same settings. A test should confirm that a converted file still opens with its tables under the expected names.